The test for letting go of an edit to a movie that another window has deleted proves too little. The movie has no cast, and only actor links are checked afterwards, so a save that rewrites the gone movie's actor or genre links would go unnoticed. The test should show that no link of any kind is written for a movie that no longer exists.

Right now the test adds "Alien" with no cast. It removes it behind the window's back with a raw DELETE on the Movie table alone. After the user acknowledges the warning and moves on, it checks only that MovieActor has no rows for that id. Since the movie never had actors, that check passes whether or not the save path skips the deleted movie. Genre links are not checked at all. The raw DELETE also leaves any link rows in place unless the schema cascades. So once the movie has links, a count of zero would not be a fair expectation unless the deletion clears them the way a real delete elsewhere would.

I'll give Alien a second argument to addMovie, "9", which is probably its genre, and a cast through db::SetMovieCast. Then I'll delete it with db::DeleteMovieRows, which probably removes the movie together with its links as another window would. Both helpers still need a look to confirm they exist and behave that way. The final check sums the MovieActor and MovieGenre counts for the id in one scalar query and expects 0, with a message saying no link of the gone movie is written. The rest stays as it is: one exchange, no pending changes, and navigation landing on "Brazil".